When the recorder saves a frame series as separate pictures, each frame should go into the pending file the recorder already holds for it. That pending file becomes the real picture only when the recorder commits the whole series. Today a frame is saved by path as if it were a standalone picture, which does not respect that ownership. The picture format should come from the name the frame will finally have, and error messages should name that file. Saving a single picture on its own must keep working as it does now.

Today `SavePicture` binds the RGB rows, registers the upper-left origin and takes the format from `SaveTypeOf(path)`. It then calls `SaveBoundImage`, which creates its own `TemporaryFile` beside `path`, writes into it under `WatchedWrites`, and commits it over `path`. The recorder calls this with `m_pictures.back()->Path()`, the path of a temporary file it owns. So each frame gets a second temporary beside the first, and that second file is committed onto the recorder's file at once. The format is read from the temporary's path rather than from the name the frame will end up with, and the failure message quotes that temporary path. This only works if the temporary's name happens to keep a usable extension, and I should check how `TemporaryFile` names its files. In any case, writing a frame into a file the recorder means to commit later should not involve an extra rename.

I will split `SaveBoundImage`. The write into an existing `TemporaryFile`, including the watched write and its error checks, moves into a helper that takes the temporary and does not commit it. `SaveBoundImage` keeps creating the temporary, calls that helper, and commits, so single-picture saves behave the same. Binding the rows, setting the origin, looking up the type and building the failure text are also needed by both paths. I will move them into a templated function in an anonymous namespace that takes a name and a callback receiving the type and failure message. One way would be to give `SavePicture` a flag or an optional temporary parameter. A callback keeps the public signature of `SavePicture` unchanged and lets the new `WritePicture(rgb, width, height, TemporaryFile&)` read the format and message from `file.Target()` while writing into the file's own path.

On edge cases, if the target name has no known extension, `WriteRows` still raises the error and returns false before writing anything. On a write failure, `WritePicture` leaves the temporary uncommitted, and the recorder then owns the cleanup. The header has to include `TemporaryFile.h` and declare `WritePicture`. `Recorder::AddFrame` must pass `*m_pictures.back()` instead of its path.

A test should record a short series into picture files and check three things. No file appears under a final name before the series is committed, each frame's format matches its final extension, and no stray temporaries are left beside the pending files. A second test should check that `SavePicture` to a plain path still writes and replaces the target. A third should give an unknown extension and check that the error quotes the target name.